The modem operations tests include an identification test (manufacturer, model, call status, error and silence cases) that duplicates coverage found elsewhere — tests/app/StartupProcessTest and the ModemsCommand tests, per the section heading. Redundant tests slow the suite and make maintenance noisier. The identification coverage should live in one place, with this file left focused on initialisation and the operations after it.

Right now IdentificationAndCallState checks several things. GetModemManufacturer returns "Parlix" with echo still on. After initialise and with "^RSSI:14" noise set, GetModemModel returns the simulator model. GetCallStatus returns a bare OK block when idle, "Incoming" after a ring, and "ERROR" when AT+CLCC fails. A silent AT+CGMI at a reduced delay factor gives an empty manufacturer. The heading says identification is exercised by tests/app/StartupProcessTest and ModemsCommand, so I'm dropping the test and pointing readers to those places in the section heading.

Before I delete it, I still need to confirm that each behaviour is really covered there. That means the echo-on manufacturer read, the noise filtering, the raw "\r\nOK\r\n" idle call status, the CLCC error, and the silence timeout at a lowered delay factor. Otherwise I'd be losing coverage, not removing a duplicate. InitialisationSequences stays as it is. The same tidy-up is probably worth doing in the message query tests. There, two pagination tests overlap and can merge into one that checks both no-gap/no-repeat and end-relative paging. A repeated knowsNumber assertion there can also go.